In the orderly-exit case of the offline-underlying pick test, the exit currently runs from inside a simulated mouse click on the option button. The program's end then has to unwind through Qt's event-dispatch frames, which makes the test fragile. The exit should start from a plain call instead.

At the moment, when `rilascio == Dopo_Esci`, the test hands `Attendi_Uscita` the lambda `scegli`. That lambda does `QTest::mouseClick` on `Opt_Sott_Off[4]`. Picking that option ends up in the orderly exit. So the exit path starts while Qt's mouse-event delivery is still on the stack, and when the program finishes it has to unwind those Qt frames. That is probably what makes this branch unreliable. What the test actually means to check is the written pick: the exit code 0, the number of questions asked (`domande`), and TABAVV C1 equal to "5". Going through the click adds nothing to those checks.

My fix is to call the option's handler directly with `m_prova->op->Sottostante().Imposta_Sottostante_Offline(4)`, keeping the same index as the button. The other release branches probably still use `scegli`, so I keep it and don't replace the click everywhere. The existing assertions stay as they are. They should still prove the pick is written once the file is free, now with no Qt frame between the test and the exit.